The dialog base and the windows built on it (camera settings, Wi-Fi, name rule, factory-reset alert, Skype-for-Business window, plain windows) all include the application delegate directly and call its statics and instance methods. They use it to find their parent window, the content area, the device being shown, and to dim or block clicks on the page. This ties every dialog to the whole app object, so they cannot be built or tested without it. The dialogs should depend only on a narrow description of what they need from the host shell, and keep their current behaviour.

Today QOVADialog reaches into AppDelegate for five different things. The constructor and openerWindow fall back to AppDelegate::mainWindowWidget() as the parent, and openModal and keyHolder use it the same way. centreOver takes mainContentScreenRect() as the default area to centre over. presentOverContent stores mainContentView() as m_parentView. takeShownDevice stamps dialogs with shownDeviceSerial(). presentOverContent and dismiss fetch sharedDelegate() and call showWindowMask or showInvisibleWindowMask, depending on the PageMask. The sibling windows follow the same pattern: QOVAWindow, QOVAWifiBaseWindow, QOVASFBWindow, QOVACameraSettingWindow, the name-rule window and the factory-reset alert. Because of that, the whole AppDelegate header, with its device list, SFB delegate and navigation, comes in with every dialog.

I want to introduce QOVAShell, a small interface for what pages and their windows ask of the shell, and have AppDelegate implement it. The statics become QOVAShell::parentWindow(), pageArea(), pageAreaOnScreen() and shownDeviceSerial(). The instance side is QOVAShell::current() with dimPage and blockPageClicks. I prefer this to moving AppDelegate's statics into a free helper file. A helper would still need something to hold the window and content view, and an interface lets AppDelegate provide them through protected hooks: shellWindow, shellPageArea and shellDeviceSerial, which forward to mainWindowWidget, mainContentView and shownDeviceSerial. dimPage and blockPageClicks just forward to showWindowMask and showInvisibleWindowMask, so the visible behaviour stays the same. The interface also carries the other page-facing calls I plan to move later, such as isOnScreen, markFirmwareUpdates, setDeviceTileStatus and navigationTabStops, so it is wider than what the dialog code needs.

The replacement in the dialog code is mechanical, but a few points need care. The null checks have to survive. Where code did `if (!delegate) return;` it now checks `if (!shell)`, because current() can be null, for example in tests or during shutdown. The static accessors presumably return null or an empty rect when no shell exists, as the AppDelegate ones did, and I need to check that parentWindow() and pageAreaOnScreen() behave that way in the QOVAShell implementation. In openModal, the comparison `owner != QOVAShell::parentWindow()` decides whether EndsWithOwner is attached. It must compare against the same widget as before, or modal children of the main window would start closing with it.

The factory-reset view used to capture a QPointer<AppDelegate> in the finished lambda so it would not call into a dead delegate. Now it re-queries QOVAShell::current() when the dialog finishes. That is equivalent only if current() is cleared when the delegate goes away, so I need to confirm that QOVAShell's destructor unregisters the instance. The comment about the dimming being removed before the reset is sent still holds, because the order of calls does not change.

Beyond this file, the other users drop their AppDelegate include for QOVAShell.h. AppDelegate gains the base class and the overrides, and the out-of-line overrides (isOnScreen, markFirmwareUpdates, setDeviceTileStatus, listOnFirmwarePage, openDevicePage, navigationTabStops) need bodies in its source file. Any remaining AppDelegate include in dialog-related code should be audited away.

For tests, a fake QOVAShell is the point of all this. Register a stub shell with a plain QWidget window and page area, then check four things. A QOVADialog with no parent is parented to the stub window. presentOverContent with PageMask::Dimming calls dimPage(true), and dismiss calls dimPage(false). Invisible masks route to blockPageClicks. With no shell registered, presenting and dismissing do not crash. A further check: a dialog opened from a secondary owner gets EndsWithOwner, and one owned by the shell window does not.